The start-up benchmark reports only one number per start: the time from exec until the client gets its first motion message, checked against the 200 ms goal for a K520 that answers. When that goal is missed, or is met by a small margin, the number does not say where the time goes. It could be before the daemon sets up the device, or after the set-up while waiting for the first packet. The start-up report should split each start at the moment the device receives its first set-up command. It should also say how much of the time after set-up is fixed by the serial line at 9600 baud.

Today FirstEvent runs five starts. For each one it records the time from exec to the first received motion message and returns the median. If the caller passes a vector, it copies the raw times into it at the end. StartOnly prints that median, the five times and whether the 200 ms goal is met. The simulator, sim, sees every command the daemon sends, and I'll use its receivedAt() to get the times. Nothing in the report uses them yet, so one figure carries both the daemon's own start-up and the fixed cost of the line.

I want each start split at the set-up. The set-up's first command at the device is "M\r". So inside the loop I scan sim.receivedAt() for the first entry whose command equals "M\r" and measure its time from the same start point. I pair it with the first-event time in a small struct. I keep the per-start data in the loop rather than returning parallel vectors, because the set-up time has to be read from sim while that start's simulator is still alive. When no caller asked for the details I skip the scan with a continue. A start that never sends "M\r" keeps setUp at 0. The return value stays the median of the first-event times, so other callers of FirstEvent see no change.

In StartOnly I leave out starts whose setUp is 0. For the rest I take two medians: exec to set-up, and set-up to first event. I print them on their own line after the existing one, and only when at least one start had a set-up. For comparison I state what the line alone costs from set-up to the first packet. ktsim answers the identification query the set-up ends with, and that reply comes before the first motion packet. So the cost is the identification reply plus one motion packet. A new constant kIdentificationSeconds, 114 characters of ten bits at 9600 baud, sits next to kWireSeconds. The printed bound is their sum. The comment on StartOnly should explain this reasoning, including that the earlier identification reply is on the wire for roughly 120 ms.

One edge case: the median of set-up-to-first-event is not the difference of the two medians, so I compute it from per-start differences. A useful check is that the set-up-to-first-event median is never below the line bound, since no start can beat the wire. The original first-event median and goal line should print exactly as before.